Downloads from ncdc and eiskaltdcpp peers fail. Those clients send a blank in a file id back as a backslash and a real blank, so today's $ADCSND reply is refused as malformed or as the wrong file. Files with Cyrillic names also go out in 1251 rather than the UTF-8 that ADC expects. Such downloads should work, and the header's comments should describe the new behaviour.

Right now parse_adc_send treats the id as the text up to the first blank, reads offset and count after it, and then compares the id with the asked id byte for byte. When ncdc or eiskaltdcpp echo "/pub/a\sb.bin" as "/pub/a\ b.bin", the parser takes "/pub/a\" as the id and then fails on the numbers. Fixing the id comparison alone is not enough, because the blank inside the id breaks the split into fields. So I will read from the right. I skip trailing upper-case flag words, and ZL1 among them still means the reply is compressed. The last two fields are then count and offset, and everything before them is the id. For the comparison I decode both ids escape by escape, so "\s" and "\ " both count as a blank.

adc_file_id must also convert the 1251 path to UTF-8. One 1251 byte can take up to three bytes after conversion, so the caller's ADC_ID_BYTES has to grow from twice to three times the path size. The AdcAsked and adc_file_id comments need updating too. Tests should cover the echoed "\ " form being accepted, a trailing flag such as TL10, a different id returning ADCSND_OTHER_FILE, and a Cyrillic path encoded as UTF-8 with "\s".